Form tables cannot declare that a control starts hidden or that an option starts selected, so windows that need this cannot be described by their tables alone. Also, an amount field that takes fewer texts than any number has no way to reject what it does not accept.

Today the Form constructor builds each Control from its row with only the spec pointer, -1 and the row's text, so the other state members keep their defaults. I am adding hidden and selected flags to ControlSpec and passing !row.hidden and row.selected into the next two Control members, which are probably visibility and selection. A row that sets neither flag should start exactly as before, and authors of a table write the flags only where a window needs them. I still need to check that Control's member order matches, and that anything that draws or reads state respects these initial values.

rejectInvalidEntry is hard-wired to IsNumericText. I am adding a predicate parameter whose default is IsNumericText, so existing handlers keep working unchanged. A plain function pointer is enough because the checks are stateless text tests. One edge case matters. On rejection the field is reset to kZeroText, and that runs the handler again, nested. Any narrower predicate must therefore accept kZeroText, or the nested call rejects again without end. The message stays kNotNumericMessage, which may read oddly for a narrower field. Tests should cover four things: a hidden row loads invisible, a selected option loads selected, a custom predicate triggers the message, reset and focus, and the default still accepts every numeric text.